The drill and doctor tests each build their own command line and duplicate helpers for the tool path and for quoting. Every run repeats the same steps: declare a buffer, clear it, run the command, compare the exit status and print the output on failure. The repetition hides what each case actually checks. When a status check fails, the message usually does not say which command was run. I want these tests to share the common helpers for running the tool. Each run should read as one line: the command and the status it should exit with.

Right now this test file has its own `Cli`, which prefixes `VORNBACK_CLI_PATH` to the arguments, and its own `Quote`, which wraps a string in single quotes. Every invocation goes through `RunCommand(Cli(...), &out)` followed by an `EXPECT_EQ` or `ASSERT_EQ` on the status, streaming `out` on failure. Since the same `out` string is reused, there are several `out.clear()` calls between runs. The usage-mistake loop is the only place that streams the arguments into the failure message. Everywhere else a wrong status prints only the output, and I have to work out which command produced it.

The shared support header already has a `Cli` that `RunCommand` callers can use. I plan to add `RunCli(args, status)` there. It runs the tool, checks the exit status with `EXPECT_EQ`, streams the args and the output on mismatch, and returns the combined stdout and stderr. In this file I drop the local `Cli` and `Quote` and pull `Cli`, `Quote` and `RunCli` from the `test` namespace instead. The `Quote` there probably behaves the same single-quote way. I should confirm that before deleting the local copy, because the paths come from a temp dir and the quoting matters. `RunCommand` is no longer referenced directly here, so its using-declaration goes.

I chose a helper that returns the output over one that takes an out-parameter. A return value lets several call sites become `const std::string out = RunCli(...)`. The `out.clear()` bookkeeping disappears, and so does the risk of reading stale output from an earlier run. Where the output is never inspected, as with the final healthy `doctor` run and the two seed backups, the return value is simply ignored. In the damaged-archive loop the drill output becomes const, so the doctor run needs its own variable, `doctor`, and its finds and failure streams are renamed to match. The lock-and-leftover test reassigns one non-const `out` across its runs, because it checks files on disk between them.

One behaviour shifts. The two seed `backup` runs used `ASSERT_EQ`, but `RunCli` uses `EXPECT_EQ`, so a failing seed backup no longer stops the test there. The later reads of `Firm1.zip` and `OFirm1.zip` would then fail on their own. The extra failures are noisy but still clearly reported, and a single helper with one failure mode is simpler than offering an assert variant for two call sites. The expected statuses are otherwise carried over one for one: `proven ? 0 : 1` for drill, `d.treeDamaged ? 1 : 0` for doctor, 1 for the mend runs while leftovers or the Firm70000 folder remain, 0 once it is removed, and 2 for usage mistakes.

The usage loop previously printed `args` itself. `RunCli` now prints the args on every status mismatch, so that loop loses nothing. The follow-up `EXPECT_NE` on the usage line still streams `out`. The doctor checks with `--fix` while `RunLock` is held stay inside their scope. `RunCli` runs before the existence checks there, just as `RunCommand` did.

Because `RunCli` lives in a shared header and calls `EXPECT_EQ`, the header needs the gtest include. It probably has it already, since this is test support. Other test files that define their own `Cli` or `Quote` could switch over later, but that is a separate cleanup. No new test is needed, because this is a refactor. The existing assertions should pin down the same statuses and output fragments as before. A quick check is to break one expected status on purpose and confirm the failure message now names the command.